The portfolio generator keeps its temporary output under one fixed per-user folder name in the shared temp folder. If something is already sitting under that name, such as another user's folder, a link or a plain file, generation cannot start at all. Folders left behind by runs that were killed or crashed pile up and are never cleared. When something does fail, the user only sees "Failed to create a temporary directory." or a bare failure, with no folder, file or reason given. Each run should get its own working folder that nothing already present can block. Leftovers from dead runs should be cleared without touching live ones, and every failure should say what failed and why.

Today GetWorkingFolder returns GetUserTempFolder(ApplicationKey), a name anyone can predict. ForceWorkingFolder wraps it in ForcePrivateFolder, which checks that the folder there is a real folder of ours and tightens its mode if it is open. That check is why a folder, link or file left by someone else under the name makes the constructor throw the fixed kFolderFailure text. The user has no way round it short of deleting it by hand. The numbered-folder loop also has to step past numbers whose folders were left by earlier runs that ended abruptly, so the shared folder grows stale contents.

Checking harder at a fixed name will not help; the real trouble is reusing one name at all. I want each run to own its working folder outright. The header will describe it as made with mkdtemp, mode 0700, held until the process ends, and empty when it cannot be made. I call a run-folder helper from the shell layer for that, GetRunFolder. ForceWorkingFolder then becomes just "is it non-empty", and whatever sits under the old fixed name is simply ignored. Because a fresh folder per run leaves garbage whenever a run dies, I add RemoveAbandonedWorkingFolders. It delegates to RemoveAbandonedRunFolders and returns how many folders went. Which runs count as still living is the helper's business and needs a look there. The main window should probably call it at start-up next to ForceWorkingFolder.

The error text is the other half. The constructor now builds its message from the parent folder and strerror(errno). If the working folder is empty, it names GetTempFolder(); that relies on the run-folder helper leaving errno set on failure, which I should confirm. If mkdir fails with something other than EEXIST, it names the working folder and that errno. If all 1000 attempts are taken, I report EEXIST explicitly. The loop comment changes too: a taken number can now only be one of this run's own folders.

For file writes, SafeWriteFile is more than needed. The output folder is this run's own and its files are new, so nothing needs to be replaced atomically or synced. Its failure also disappeared into a bare false. WriteOutputFile opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and loops on write. It retries on EINTR and turns a zero-byte write into EIO so the loop cannot spin. On any failure it records the reason, closes the file and unlinks it so no partial file stays. It also checks close(), since a full disk may only show there. FailOnFile captures errno first thing, and on the write path it runs before close, so the reason isn't overwritten. The exception catch in SaveStreamToFolder now keeps what() instead of swallowing it.

Supporting pieces go in the header: errorText_, GetErrorText, SetErrorText (always returns false so callers can return it), and FailureText. FailureText falls back to a general sentence when no step recorded anything. Subclasses such as the HTML generator can then report through the same path, and callers that show failures should switch to FailureText.

Tests should pin down a few things. The working folder's name starts with "VelmoraAlbumDesignerPro-<euid>-" followed by exactly six characters, sits directly under the temp root, and has mode 0700. Another user's open folder, a directory link, or a plain file planted under the old fixed name in a sticky temp folder changes nothing, and the planted item is left as it was. The other-user case needs root. A failed write leaves no file and an error text naming the path and the reason.